Registering a datatype's actions currently means writing out a long positional table with null and inherit placeholders for every slot, plus comments tracking slot numbers such as "pick is slot 39". This is error-prone and hard to read. Each datatype should list only the actions it implements or inherits, identified by action, not by position. The includes for random, stack and forming should follow their new header locations.

Right now date's init declares a local null ActionFn `n` and passes register_type a fully positional initializer. A few entries are wrapped in A<ACT_...>, and everything else is padded with `n` out to slot 62. The comments exist only to keep that padding aligned. If one `n` is miscounted, pick, add or subtract silently shifts into the wrong slot. I want date to pass only the actions it owns, keyed by action id: make, random, to, form, mold, eval_path, compare, add, subtract and pick. The other datatypes (money, tuple, time, point, block) are being converted the same way. Time shows that inherited slots become explicit inherit<ACT_...>() entries. Date inherits nothing, so only own<> is needed and the `n` local goes away.

The alternative would be to keep A<> and fix the padding, but that keeps the fragility. Keying entries by action lets register_type fill unlisted slots itself. I still need to confirm that it leaves them null, which is what the old table encoded. The include paths also change to datatypes/random.h, runtime/stack.h and datatypes/forming.h, matching the moved headers. A test should check that date's make, add, subtract, pick and compare still dispatch correctly. It should also check that an unlisted action, such as multiply on a date, still reports that it is unsupported.